The HDR test clips (HLG and PQ) put SDR white at 100 cd/m^2, which is FFmpeg's nominal peak, not HDR's reference white. SDR white should sit at 203 cd/m^2 per ITU-R BT.2408, so the clips look like real HDR content. The clip-format test should still confirm a faithful round trip back to SDR.

The clip generator probably makes its HLG and PQ clips from the SDR render with zscale, using nominal peak luminance as SDR white (npl=100 according to the generator's comment). For PQ in HEVC it also writes content light level metadata with MaxCLL 100. In this test, SdrFromHdr builds a filter graph "zscale=...:npl=100,format=gbrp" to convert back to BT.709. The decode test asserts MaxCLL is 100u. The generator is moving SDR white to 203 cd/m^2, the BT.2408 reference white, and sets MaxCLL 203 while keeping MaxFALL 40. The round trip only gives the render back within coding error when the inverse uses the same npl, so SdrFromHdr has to use npl=203.

I could loosen the tolerance or read the peak from side data. Matching the constant is simpler and keeps the check strict. The MaxCLL expectation becomes 203u. The mastering display check stays non-null as before. HLG has no light-level metadata, but it still goes through SdrFromHdr, so the npl change covers it too.